Every display-driven test suite repeats the same setup: skip when the display tools are missing, check the desktop is ready, make a temporary directory and copy the sample ship into it. The copies have already drifted in order and wording. The setup should live in one shared place so the suites stay consistent and new suites are cheap to write.

In this file, DesktopApp derives from ::testing::Test. Its SetUp skips when DisplayToolsPresent fails, then asserts desktop.Ready(), a valid QTemporaryDir and CopySampleShip. It also owns its own Desktop and QTemporaryDir members. EndToEnd, HarmlessInput, UndoByKeys and TextFit carry near-copies of this. Some skip the directory, some check it before the desktop, and TextFit needs xprop as well. I am adding a shared base fixture next to CopySampleShip. It runs the skip and the asserts in one order, takes the tool list through its constructor so TextFit can ask for xprop, and owns dir and desktop. dir is declared first so it outlives the editor that works in it.

DesktopApp then only needs to change its base and drop its own SetUp and members. RestingShot keeps using desktop as before. Fixtures that add to SetUp must call the base first and stop if it skipped or hit a fatal failure. That is why the base offers SetUpStopped and a StartEditor helper that asserts. The suites should still skip cleanly without Xvfb and pass unchanged with it.